Raw DV streams do not play through the movie reader today, even though the underlying QuickTime layer can now import them with their frames as video samples. Files it refuses as not a movie fail with only "NewMovieFromFile() failed (-2048).", which tells the user nothing about what the file is. Movies whose sound runs past the last picture, or whose first picture an edit shows late, are logged as damaged. They are not damaged. The wanted outcome has three parts: DV streams decode in both YUY2 and RGB output, refusals say what the file is, and the damage note appears only for real damage.

Right now `read_movie_frame` fetches the stored sample only for codecs where `converts_itself(codec_type, depth)` holds. `mov_convert_yuy2` and `mov_convert_rgb24` then run the per-codec primitive conversions. Nothing here knows that a track is a raw DV stream. The track info from the QuickTime layer will carry a `dv_stream` flag, so I copy it into the reader as `dv_frames` in `open_video`. For those tracks the stored frame bytes are always fetched and go to the DV bridge. The bridge checks frame sizes itself, so the DV test sits in front of the `converts_itself` condition and does not replace it.

Decoding happens in one `convert_dv` helper that both convert entry points call. For YUY2 the bridge writes `2 * w * h` bytes straight into the destination. For RGB it writes into the scratch picture, and then `yuy2_to_bgr24` produces B, G, R, timed under `perf_decoding`. I don't want the bridge to learn about BGR. Converting from YUY2 with the existing primitive keeps a single decode path. When the decoder refuses a frame, reading should not stop at that point. The frame keeps its place and shows the picture before it. Before any picture exists it shows black: `black_yuy2` groups for YUY2, zero bytes for RGB. Copying the previous picture uses `last_destination`, and I skip the copy when it is the same buffer, because the picture is already there. `have_picture` gets reset in `prepare_decoder0` so a re-prepared decoder does not repeat a stale picture.

The bridge is a graph built per standard. `prepare_decoder0` builds it with NTSC chosen when `height == dv_lines_ntsc`, marks `dv_graph_held`, and then refuses anything that is not `dv_width` wide with `dv_graph_lines()` lines, giving a clear "DV video of W x H cannot be decoded." message. `close_video` releases the graph only if it is held, so a movie that never prepared a decoder never releases a graph it doesn't own.

Refusal messages are the second fix. When `qt_open_movie` returns `qt_invalid_movie`, I ask `qt_describe_file` for a description of the file and put it in the error along with the path. The user then sees something like an MPEG program stream named as such, or a DVCPRO HD stream with the reason it is not read. Other nonzero results keep the plain numeric message.

The third fix is in `time_frames`. Today, if the movie's duration is longer than its video samples' end by more than a tick, the header timing is discarded, a line says the duration does not fit the samples, and frames are counted from `track.end`. A movie whose sound outlasts its pictures, or that starts its first picture late through an edit, hits the same branch, and the log then calls it damaged. The track info will also give `movie_end`, which is when the last track ends measured in the media's scale. I pull the comparison out into a `lasts_longer(end)` lambda. The movie counts as merely outlasted when it is longer than `track.end` but not longer than `max(track.end, movie_end)`. In that case the damage line is skipped, and the frame count still comes from the samples' own time. The fallback count then sits outside the logging branch. The coarse-scale and ends-too-early refusals further down stay as they are.

Tests should cover several cases. A raw DV stream should read in both formats, with frame counts and pictures close to a reference decode. A frame the decoder refuses should repeat its predecessor, or be black when it is first. A non-movie file should produce the descriptive message. A movie with sound late or pictures late should be counted from its samples without the damage line in the captured log.